Writing a configuration to a device always sends the MAC address held in the document. After a read, the device's own MAC gets written straight back to it, and a file taken from one unit can copy its MAC onto another. Outside MAC edit mode, a write should tell the device to keep its own MAC. The document and the MAC field should still show the MAC they held.

Today SendConfiguration takes the config, the link parameters, the ask callback and an error string. It hands them to ConfigData::WriteToDevice, which sends m_main and m_ip unchanged, so the document's MAC always goes out. The frame's OnWrite knows whether m_macEditMode is on, but it has no way to pass that down. I want a second SendConfiguration overload in this header that takes the MAC choice. The enum is declared here and defined in ConfigData.h, beside WriteToDevice, which gains the same parameter. The old overload forwards with the document's MAC, so other callers keep their behaviour.

The device reads an all-zero MAC as "keep your own". So WriteToDevice should zero the MAC in a copy of the IP block, recompute that copy's ipCrc, and leave m_ip alone. A test should read from a device with a real MAC, save, and write outside edit mode. It should check that the device receives zeros while the document, the field and the modified flag stay unchanged.